A T-SQL script that puts a WITH clause before DELETE or UPDATE fails to parse today, with an error saying WITH is supported only before SELECT. Such scripts are common in SQL Server code. They should be accepted, with the common tables available to the delete or update that follows.

At the moment, statement() hands a leading WITH to withSelect(). That function parses the common tables, fails unless a SELECT follows, and then attaches the tables to the select it parses. The tables are tied to SELECT only because that one function both reads them and insists on a query after them. I plan to split it: commonTables() returns just the vector, and statement() decides what comes next. For DELETE or UPDATE I call deleteStatement or update with the original start token, so positions still point at WITH. I then move the tables into the node's new with field, using a requires-guarded visit. Anything other than DELETE, UPDATE or a select start still fails, and the message now lists all three.

The select path stays as it is: select(), then the tables go into query->with. When there is no WITH, that vector is empty. Mapping a delete or update aimed at a common table is the job of changesThroughCommonTables, not the parser. The header declaration has to change too. Tests should cover WITH..DELETE and WITH..UPDATE carrying their tables, the ";with" prefix, WITH..SELECT with OPTION, and the error for WITH before INSERT.